When a host hands the plugin an input texture name that is not a live 2D texture (a deleted name, a name that was never generated, or the name of a 3D texture), processing should not go ahead and sample it. The frame should fail cleanly, with no GL errors left behind by the plugin. Any GL error the host already had pending must still be there for the host to read afterwards. A real 2D input must keep rendering normally, and a pending host error must survive that call too. Hosts rely on their own error state, and bad names should never reach a draw.

The frame path already refuses malformed frame records without drawing; the test just before this spot checks that. It does not appear to look at whether each input texture name actually refers to something drawable, though. Probably it binds the name to GL_TEXTURE_2D and samples it. For a deleted or never-generated name, or a name whose target is GL_TEXTURE_3D, that bind fails with an error in a core context. The draw then either samples nothing useful or reports success over a broken frame. The plugin also leaves a GL error in the host's queue that the host never caused.

The check has to happen before anything is bound or sampled. It also has to stay clear of the host's error state. The obvious way to detect a bad bind is to try it and call glGetError. That consumes whatever the host had pending, and the host loses its own diagnostics. So I want validation that either uses queries that raise no error at all, or, if a glGetError probe cannot be avoided, saves any pending host errors first and puts the same kinds back afterwards. glIsTexture covers deleted and never-made names. Telling a 3D texture apart from a 2D one needs a target query, and I still have to check which of those the context version allows without side effects. Whichever route I take, the same care applies on the success path. The plugin must not drain or add errors around a normal render either.

The edge cases are what the test should pin down. I need a deleted name that was really bound once before deletion, so it existed as a texture object. I need a large name that was never generated, and a real 3D texture with storage. Each is crossed with every kind of pending host error: none, GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, and GL_INVALID_FRAMEBUFFER_OPERATION, the last raised by clearing an incomplete framebuffer. For every pair, kProcessOpenGL must return kFail. The first glGetError afterwards must return exactly the host's error, and the next must return GL_NO_ERROR. That proves the plugin neither swallowed the host's error nor added one of its own. If errors do get saved and restored, covering all four kinds matters, because each needs its own way to be raised again.

Finally, a live 2D texture built from a solid image, with GL_INVALID_ENUM pending, must still give kSuccess and leave exactly that one error behind. That guards against a check so strict that it refuses good inputs, or one that clears the queue on the normal path.

Beyond the test, the input handling in the plugin's processing path is what actually changes. It needs a validation step for every input record before any state is touched, and a plain failure return when a name fails it. I should confirm the plugin's own GL state is untouched on that early return.